When a transfer fails and the cancel sequence has to go out, bytes still queued for sending go ahead of it. The peer then gets stale data it can no longer use, and the abort reaches it late. Anything still pending should be dropped so the cancel is sent promptly.

Today `cleanup` handles a failed job that still has a port and has not yet cancelled. It sets `cancel_done`; for an X/Ymodem kind, or a Zmodem job with a block, it writes `kCancelSequence` through `write_buffer`; and then it waits for the line to go quiet with `kCleanupQuietMs`. Whatever is still queued for transmit stays where it is, so the cancel has to wait behind it. That data is useless to the other side by now. I will empty the transmit queue just before writing the cancel, inside the same condition.

Not every port provides `ops.clear_tx`, so it must be checked for null. Clearing may also change `port->status`, and the existing status must not be overwritten by that side effect. I save it first and restore it afterwards. `write_buffer` and the quiet wait stay exactly as they are. A test should check that after a failed send, the cancel sequence is the last thing on the line.